When open_view is called while a view is still current, it reports an error and then quietly leaves that view and opens the new one anyway. That hides a caller bug and can clobber state. The call should be refused outright, with nothing changed. The header comment should state the precondition and the failure. Separately, there is no way to ask whether a parked view is already marked for reformatting. Tests and callers need that answer.

Today open_view starts by checking current_view_index. When it is not -1, it reports level 4 "Bad current_view_index when calling open_view", calls leave_view itself, and goes on if that succeeds. The header even promises this: "A view still current is left first." The trouble is that this recovery turns a caller mistake into silent extra work. If open_view went on without the leave, the new piece would get written over the globals of the view that is still current. I would rather make it a hard precondition. Report the error, return 0, and leave everything untouched, including view_array and current_view_index. Trying harder to repair the leave inside open_view would only keep the mistake hidden. I'll also check that each caller leaves the current view before calling open_view. That is probably true already, given the error message, but it still needs a look.

The header comment then says the current view must have been left first. It also lists the level 4 failure next to the level 2 one, both with nothing changed. Separately, mark_view_for_reformat has no reader, so I'm adding view_reformat_pending. It returns the window's reformat_pending flag, or 0 for an invalid slot or a slot with no window record. That mirrors the guard mark_view_for_reformat already uses. Tests should pin down three things. First, open_view with a view still current returns 0 and leaves the current view and the slots unchanged. Second, a freshly marked parked view reads as pending. Third, invalid or windowless slots read 0.